The test-report dialog, like the other tool windows, creates every label, text box and button as soon as it is constructed, even if the user never opens it. That adds to startup cost for no benefit. It should build its widgets only when first needed. Code that fills in the result labels or reads them before the dialog is shown must keep working exactly as it does now.

Right now TForm_result's constructor sets the title, size and font, then creates the title label, the eight caption/value label pairs, Mresult, lbSorry and SpeedButton1, connects the button, and finally calls FormCreate. The members are plain pointers, so any caller that touches Ltime or Mresult relies on the constructor having built everything. The other dialogs (Tform_sz, Tform_test, TFHot_Sort, TFHot) are moving to tavrel::OnDemand<QDialog> with tavrel::Control<T> members and a build() override. I want this one to follow the same pattern and not invent a separate lazy scheme. Each member becomes a Control bound to `this`, which probably builds the dialog the first time it is dereferenced. That should keep existing callers unchanged.

The constructor keeps the window-level setup and FormCreate, which only resets review_only and touches no widgets, so it can safely run before build(). Everything else, including the connect on SpeedButton1, moves into build(). In the source, the values array must hold Control<QLabel>* so the loop can assign the QLabel* returned by add_label. A test should show two things. First, reading Ltime before show yields a label named "Ltime" at the expected place. Second, showing the dialog afterwards does not build it a second time, and review_only is false right after construction.